The analysis page cannot show how fast a character swings, shoots or casts. The intervals are collected, but nothing turns them into the short " (vitesse : 3,2s)" note that should follow the relevant section titles. The speed should use a comma as the decimal separator, in the French style of the rest of the page. It should be omitted when there are 40 intervals or fewer, because the figure is too noisy then. It should show one decimal up to 100 intervals and a second decimal above that. Players compare weapons and spells by this figure, so its digits must be dependable.

The statistics helpers in this file already write table cells, truncated decimals and grouped numbers. Each of those passes 64-bit values to putf's %lld through a small local helper, asPrintable, in the anonymous namespace. No helper formats an average interval as a speed. The section writers now being wired into the page need exactly that text, and keeping it in one shared place stops each section from formatting it slightly differently.

The rule has three tiers based on intervals.count(). At 40 or fewer, nothing is written. From 41 to 100, one decimal is shown. Above 100, two decimals are shown. The whole part and the first decimal are truncated: I take truncated(mean), then truncated((mean - trunc(mean)) * 10). This matches how writeTruncatedDecimal treats digits elsewhere. The second decimal is rounded instead, using roundHalfUp on the fractional part of 10 * mean times ten.

I could reuse writeTruncatedDecimal directly, but it writes a point rather than a comma and never rounds. A plain "%.2f" would round both digits and also use a point. So I build the digits myself.

Rounding the last digit brings in a carry case. When the rounded hundredths reach 10, I subtract 10 and add one to tenths. If tenths then reach 10, that carries into the whole part as well. Without this, a mean such as 3.996 would print as "3,910s" instead of "4,00s".

The tenths come from mean and the hundredths from 10 * mean, so floating-point error could in principle disagree at a digit boundary. I accept that, because the carry logic keeps the output well-formed either way. A mean of zero is not a problem here: nothing divides by it.

The new function needs the same int64-to-long-long conversion as everything else. The section writers in other files will probably need it too. So I drop the local asPrintable and call a shared printable everywhere in this file. That includes writeStatCells, writeTruncatedDecimal and writeGroupedNumber. I still need to check that printable is declared in a header this file includes and that it returns long long, so the %lld formats stay correct.

The declaration goes in the header next to writeStatCells, with a comment spelling out the thresholds. The page writer also has to call the section writers that will use this text. Dispatch has to feed the swing, shot and cast-time trackers so the interval lists are actually filled.

Tests should pin down the boundaries:
- 40 intervals produce no output.
- 41 and exactly 100 produce one decimal.
- 101 produces two decimals.
- One-decimal output truncates: a mean of 3.29 gives " (vitesse : 3,2s)".
- Two-decimal output rounds the last digit: 3.26 gives "3,26s".
- A double carry works: 3.996 gives "4,00s".
- A single carry works, where rounded hundredths bump only the tenths.

It is also worth checking that the existing stat cells and grouped numbers print exactly as before after the helper swap.